The calculation input tests seed the sample model and their extra SQL by opening a separate Database connection by hand, outside the test store. If loading the sample or running an UPDATE fails, nothing reports it. The test then goes on with a wrong store and fails later with a misleading message. Seeding should go through the shared test store, and failures should stop the test right where they happen.

Today startWithSample and formulaExtremes each open a scoped Database, call SampleModel::load on it and, in formulaExtremes, call db.exec with "UPDATE MATHLEVEL SET " plus the fetched assignment. Any error from that connection is dropped. The test fixture already owns a store (f->store) that other tests use for exec. So the seeding bypasses the object that owns the test database, and a failed UPDATE goes unnoticed until the calculation or the error count check trips over the stale data. I route both through f->store: addSample for the sample levels and store->exec for the assignment. In formulaExtremes I wrap both calls in QVERIFY_STORE so a store failure aborts the test at its source.

This lets me drop the includes for demo/SampleModel.h and engine/Database.h. EditingFixture now comes from testutil instead of editing, and I add testutil/StoreCheck.h for the check macro. startWithSample calls f->store->addSample() directly, with no wrapper. It is a plain helper, and QVERIFY_STORE probably relies on QTest macros that would need a checked failure from the caller, which still needs a look. The other test files that seed the sample or run raw SQL need the same switch. Each formulaExtremes row should still reach the calculation with the UPDATE applied, and the assertion that at most one error is reported stays as it is.